The look test works out WCAG contrast with its own private formula, so the program has no shared measure of contrast, and nothing checks the formula against known values. I want a single contrast measure that the program owns and the test uses. It should be pinned to the WCAG reference points: black on white gives 21:1, and a mid grey lands just under 4.5:1 on white. The caption check should cover every week caption, not a fixed count of three. Each prompt title and message text should be its own test row, so a failure names the text that broke.

At the moment the test file carries two helpers in an anonymous namespace. `luminance` linearises each sRGB channel and weights it 0.2126, 0.7152 and 0.0722. `ratio` turns two luminances into the (lighter + 0.05) / (darker + 0.05) ratio. `textsRead` uses `ratio` twice: once on the colours a view asks for, and once on every painted pixel against the asked background. Both uses require 4.5 or more. The formula sits only in the test, so the program cannot use it, and only the test's own expectations check it. If the formula were wrong, the test would still agree with itself.

I'm moving the measure into the application under a small look module and calling it as `Look::contrast` from the test. Keeping a copy in the test would leave two formulas that can drift apart. Since the test no longer defends the formula by being its only user, I'm giving it a test of its own, `contrastMatchesWcagReferences`, with two fixed points. Black against white must be 21. QCOMPARE on doubles is fuzzy, so the tiny floating error in 1.05/0.05 does not matter. Grey 0x777777 against white, rounded to hundredths, must be 4.48, the classic value that just fails 4.5. That second point checks the threshold behaviour near the limit that `textsRead` actually relies on, which the extremes alone would not catch. The module itself, with its header and build entry, has to be added alongside this change. I still need to look at how the test target links to it.

`captionsFit` currently looks up `Lab_Week1_0` to `Lab_Week1_2` by name. If the window gains or loses a week caption, the check silently goes out of date. A missing name would give a null pointer rather than a clean failure. Collecting every `QLabel` whose object name matches `^Lab_Week1_` through `findChildren` covers whatever captions exist. The anchor keeps unrelated labels out.

The prompt-title test and the message-line test share the same shape. Each arms `whenShown` on the active modal widget, opens a dialog through `m_dialogs`, measures something, and closes it. `messageLinesStayWhole` loops over two texts inside one function, so a failure does not say which text broke. I'm folding both into one data-driven `dialogsShowTextsWhole` with a title column and a text column. An empty text means a prompt row: open `inputBox` with the title and require the width to be at least the DejaVu Sans 8 pt bold advance plus 120. A non-empty text means a message row: open `msgBox` and compare the wrapped line count with the newline count of `QtDialogService::displayText` plus one. The one-line warning and the about text become named rows.

The shared callback has to work for both dialog kinds. It always records the width. It counts lines only if a `qt_msgbox_label` is found, which an input dialog lacks, so `lines` just stays 0 there and is never compared. It closes with `done(0)` rather than choosing between `reject` and `accept`, since either ends the modal loop. The `<cmath>` include goes, and `QRegularExpression` comes in for the caption filter.

For the test, the WCAG points should hold exactly as stated. `textsRead` should keep its 4.5 bound unchanged, now through the shared function. Every prompt and message row should report on its own.